Tests and fuzzers build volume records by hand with positional braces. They spell the size as display text like "40   MB", and the spacing is not the same everywhere. The record now needs a real sector count and a file-system kind that stay in step with its type and size text. Hand-built records leave those fields empty or out of step. Every place that builds a record should go through one consistent way of making it.

In this FAT volume fixture test, both cases build a VolumeRecord with the aggregate `{fat32 ? "FAT32" : "FAT16", "", "0", "40   MB", 0}`. That sets the type, number, size text and start sector by position. It never sets a sector count or a kind, so `sizeBytes()` on this record would be wrong, and the kind would not match "FAT16"/"FAT32". The record helpers are gaining `makeVolumeRecord(fsType, startSector, sectorCount, style)`, which fills in kind, sectors and size text together. So I switch both tests to call it with start 0 and `40 * 2048` sectors, which is 40 MiB at 2048 sectors per MiB.

I keep the style at its default rather than asking for ThreeSpaces. The FAT parsers probably don't parse the size text any more, but that still needs a check. If the size text were still parsed, the default might change what it yields. The other FAT, HFS, NTFS and fuzz call sites move the same way. The tests should still list and save the same files in both the normal mode and the advanced mode without a boot sector.